When Tarnavel is closed while a window it was asked to hide, show or place is not answering, the request never happens. The command returned at once and the list showed it as done, but after the window recovers it is still visible or still where it was. A request that Tarnavel accepted should still take effect once the window answers again, even if Tarnavel has exited by then. Otherwise closing Tarnavel quietly undoes the user's last action on that window.

Today each window request is carried out on a helper thread, so commands return at once even when the target window hangs. The request sits in that helper's slot until the call returns. When the program ends, any helper still blocked in ShowWindow or SetWindowPos is ended midway. On Windows that throws the request away. Under Wine the cross-thread call is already a message queued on the window's thread, so it survives. That means the existing hang tests would pass there even with the problem present.

My plan is to add one step to OnClose, placed right after the closing guard and before the auto-refresh worker and catalogue are torn down. That step first frees the slots of helpers that have ended, which means splitting that loop out of SurveyHelpers. It then re-issues every request still held, in queued form: ShowWindowAsync for shows and hides, and SWP_ASYNCWINDOWPOS added to the flags for placements. The window's own thread then does the work once it recovers, and nothing needs to outlive the process. Under Wine the window ends up doing the same show or placement twice. That should be harmless because both calls ask for the same end state. I prefer this to waiting for helpers at exit, because a window that never recovers would block the exit.

A new test stops the window answering, hides it, exits, and then recovers the window. It pumps messages until the window is no longer visible. That test only proves anything on Windows. I also reorder the existing test so that the placement is the request still under way when it exits, so that test probably covers the queued placement path too.